The HTTP server can answer history queries, but it has no quick way to report how many changes each room has seen. Operators want a GET /history/counts endpoint that returns per-room change counts since the last digest moment. This lets dashboards show recent activity without paging through the full history.

Today the server class holds optional pointers to the incidents, the history store, the scene recall and the scheduler. Each is wired in after construction, the way ShowHistory sets history. The history handlers (UnitHistory, VenueHistory, AnswerHistory) all page through rows. HistoryStore is gaining Counts(since), which returns a QHash of room to count, and Tally(since, until). The question GET /history/counts asks is "since when?". That moment belongs to whatever produces the digest, so I forward-declare Digest and let it be handed in through ShowDigest, the same as ShowHistory. The server then reads the digest's last moment and does not track its own. I add a HistoryCounts(Call&) handler next to the other history handlers.

Edge cases: digest may be null if ShowDigest is never called, and history may be null too. The handler has to answer cleanly in both cases. It probably answers "not available" rather than counting everything. Counts treats an invalid since as "every change", which covers a digest that has not run yet. The routing code inside handleRequest still needs a look to add the path. Tests should cover the counts for a known since, the invalid-since case, and the behaviour when no digest is set.